Repairing a damaged package fails when the download-list reply spells the package's folder differently from the local folder. We ask the server by the folder's last name only, so it may answer with another parent path or a trailing slash, and then no package is found even though the right one is in the reply. Repair should still find and use that package in such cases, but must never pick an unrelated package that only shares the last name. The server's other allowed variants should keep working too: upper-case digests, stale sizes and backslashes in paths.

In Repair, the download-list reply goes through MatchingPackages, which keeps only the packages whose folder matches the request. This is fine when the server spells "dir" exactly as we do. But the request names the folder only by its last name, and the server is free to spell the rest otherwise. A different parent or a trailing slash then leaves packages empty, and repair has nothing to work from.

I keep the exact match as the first choice. Only when the reply is usable and that match finds nothing do I fall back to RowPackages, which probably returns every package of that last name. Taking all of them would be wrong, because another folder with the same last name is a different package, and restoring from it would write foreign files. So I keep a candidate only if it lists the place of at least one of the check's damaged files. A new static helper, ListsAFault, does this. It collects the faults' non-empty sLocal paths, case-folded when NamesIgnoreCase says the disk ignores case. It strips the language prefix from each server file path, resolves it with PathInside against sDisk while sharing a canonical-folder cache, and reports a hit on the first match. The RowPackages call also updates bUsable, so a bad reply there still ends as BadReply. The header needs the declaration.

The test should remove one file and let the fake server answer with each variant in turn: another parent, a trailing slash, upper-case digests, stale sizes, backslash paths, and all but the trailing slash together. Each case should end Repaired with exactly one file restored, the file's content correct, and the following check Intact. init has to reset the server's modes so the variants do not leak into other tests.